Today the only way to change which paths a scan skips is to edit the settings file by hand. Users should be able to open a scan options window from the top bar, edit the exclude patterns and the caches choice, and save them. Patterns that don't compile must be refused with the reason shown, and cancelling must discard the edits.

The view layer talks to the app only through the ViewAction variant of request structs: the top bar pushes requests, and apply_view_actions visits each one. Nothing in that set opens, saves or dismisses an exclude-settings editor, so I need three requests: show, save and close. Show reloads the settings file, since the user may have edited it by hand. Save compiles the patterns first. On failure it puts the error on the dialog and leaves it open. On success it writes the settings, updates app.prefs.exclude and closes. Close just drops the dialog. I keep these as separate empty structs rather than one struct with a mode field, because every other request in the variant is one small intent-named struct.

Edge cases: a second show while the dialog is open must not wipe the user's unsaved text, so show returns early. A save with no dialog open is ignored. A scan that is already running keeps the rules it started with. Tests should cover a bad pattern keeping the dialog open with its error and a good save updating prefs. Adding these types to ViewAction probably breaks any exhaustive visitor elsewhere, so those need a look.